Images that a page displays are sometimes deleted by the asset sweep, or left behind when a task moves to another folder. This happens whenever the Markdown writes the image path in a form other than a bare `assets/name` with no special characters. Examples are an angle-bracketed path with spaces, a percent-encoded name, an HTML entity, parentheses in the name, or a `./` or `../Folder/` prefix. The sweep and the move should find every image the view shows, however the reference is written. Moved or renamed images should get clean names that every reference points to. An image belonging to a task that undo can still restore should survive a sweep.

Today `ref_spans` looks for the literal `assets/` and takes everything up to the next white space, quote or bracket as the name. `referenced_assets` and `rewrite_refs` are built on those spans. That is a mention scanner, not a Markdown reader. `<assets/two words.png>` yields `two`, and `assets/q(1).png` yields `q`. `assets/pct%20space.png` and `a&amp;b.png` yield names that match no file on disk. The sweep compares these names against the contents of `assets/`, so it deletes images the view renders. Relocation copies nothing for them and leaves the text pointing at names that do not exist in the target folder.

The fix belongs in how references are read. A Markdown-aware pass, probably a small module of its own such as `markdown_refs::read`, should parse link destinations and decode them to the real file name. That covers angle brackets, titles after the destination, balanced parentheses, percent escapes, entities, and `./` or `../Folder/` prefixes. It should also keep the existing bare mentions like `plain assets/x.png`, because people paste those too.

Loosening `ends_name` or adding special cases to the span scan is the obvious alternative, but it cannot both decode and re-encode consistently. The reader should return decoded names together with an `unsettled` flag. When a reference cannot be decoded to one name, such as an entity the reader does not know (`caf&eacute;`), the sweep should delete nothing at all. Guessing wrong there costs the user an image. `referenced_in` then collects a names set plus that flag.

Rewriting has to preserve the form of each reference while giving it the new name. An angle-bracketed destination can take a literal space. A percent-encoded one needs `&` and spaces escaped, so `pct space.png` becoming `pct & space.png` is written as `pct%20%26%20space.png`. Prefixes like `./` and `../Work/` should collapse to `assets/` once rewritten. A second rewrite with the same map must leave the text unchanged. When relocating, names should be made afresh, so `two words.png` becomes `two-words.png`. For that reason I add `&` to `unsafe_in_extension`.

Undo raises a separate case. A deleted task that undo can restore no longer exists as a folder file, so a sweep right after the deletion would remove its images. `sweep_assets` should accept extra texts whose references also count. The command layer can pass the texts that undo could bring back, and once another action replaces the undo, those images go on the next sweep. I also drop the `lstat` helper here in favour of `paths::kind_of`, which the link-refusal work elsewhere probably shares.

The tests should pin down several things. The old `ref_spans` assertions go away, while `referenced_assets` keeps its mention behaviour. One test checks that rewriting gives every form the new name, reads back to the expected set, and is idempotent. A sweep test covers images written in each form: it should delete only `unused.png`. It also checks that extra texts keep `undone.png` until they are no longer passed, and that an unsettled entity keeps everything, including `other.png`. A relocation test checks that spaced and percent-encoded images arrive under their fresh names with the text updated, that `../Home/assets/c.png` becomes `assets/c.png`, and that the home `assets` ends up empty.